The fuzz harness only rejects command lines that contain a NUL byte. That misses other bad lines: control characters, non-ASCII bytes, or lines that are too long. The harness should fail on any line the device would not accept as a command. It should also exercise the sample-average combo box with fuzzed text, since that is another path where typed text can reach the link.

Right now the harness fills in the form, refreshes the average list, sets Text12 to "READY" and starts the calculation. Then it checks every line put on the link. A line aborts if it does not end in CR LF, if a CR or LF shows up earlier in the line, or if it contains a NUL. The NUL check is too weak. A tab, a DEL, a high byte or an overlong command would all get through unnoticed. I want the check to share its rule with the production code, the one defined in CommandNumber.h, so the two cannot drift apart. Copying the rule into the harness would let them diverge. The rule is printable ASCII with at most 64 characters before CR LF. I apply it to the line with the trailing two bytes cut off. The earlier checks already guarantee that those two bytes are the terminator.

The average combo is fed from fuzz input, which would be typed[1]. It probably reaches the link through sampleAveragePicked, so I set Combo3.text from that input and call the handler before the calculation starts. An empty line, or one exactly 64 characters long, should still pass. That depends on how isSendable handles the boundary, which I still need to check.